The practice-interface tests and some neighbouring suites carry cases that add little beyond what other tests already check, or that tie the suite to incidental details. I want the suite trimmed to the cases that pin distinct behaviour. The customer-number fallback, the empty billing file, the billing path below a regular file, attachment numbering gaps and the declined-update runner case should no longer be covered here. Failure rows that stay, such as the short file and the directory, must keep their current expectations unchanged.

In the practice-interface fixture, CustomerNumberOfThePracticeWhenTheTransferHasNone runs a control file with PXID only under [PRAXIS] and expects the send dialog to get the working directory for "654321_0042". The control-file suite already has CustomerNumberFallsBackToThePractice, so the fallback is checked where it is parsed. Repeating it through the whole run adds setup and a second place to update, and little else. I drop the end-to-end copy and keep the parser-level one.

The failure table has two rows I cut. billingFileEmpty writes an empty "leer.001" and expects the unreadable message with code 9. kurz.001 already expects code 9 for a file that is too short, and an empty file is probably just the extreme of that, so the row adds nothing new. billingFileBelowAFile points Datei at billingPath plus "/RZ.001" and expects code 3. That number probably depends on how the platform reports a path through a regular file, and I would rather not pin it. billingFileIsADirectory and its code 5 stay exactly as they are. Only the closing of the instantiation list moves to that row. The name lambda does not change.

The same cleanup reaches two other suites. In ControlFileTest, AttachmentsStopAtTheFirstGap goes. In the GUI test, runnerReportsADeclinedUpdate goes, and with it the include of gui/update/UpdateDialogRunner.h, because nothing else in that file uses it. I still need to check that the remaining rows build without that include and keep their instantiation names unique. Then I run the suites so that the short-file and directory rows and the other practice-interface cases still pass.